The edit-drawing test that checks a text path against HarfBuzz's glyph outlines keeps all of that machinery private to its own file. It opens the Nimbus Sans font, scales it, walks each outline into host path points with the host's flags and closing rule, and compares point by point. Converting text to a shape now has to yield real outlines, and its tests need the same reference outlines and comparison. The reference and comparison should be shared by any test that needs them, and this test should read as briefly as before while still checking the same thing.

Today this test file carries a private HbOutline struct and a HarfBuzzGlyph function. Together they register HarfBuzz draw callbacks and turn each move, line and cubic into a HostPathPoint, offset by the word's point and scaled to the text size. A move gets flag 6, a line gets 2, and each of a cubic's three points gets 4. On close, the callback walks back to the figure's last move point. It adds a line to it unless the figure already ends there, then ORs 1 into the last point's flag. The test body opens the font file itself, sets the font's scale to upem, finds each character's nominal glyph, gathers the expected points for the first two words, frees the HarfBuzz objects, and then checks counts, coordinates to within 1e-3, and flags.

Converting text to a shape now has to produce a path object whose points are not empty. Its tests, and probably any later test of glyph paths, will want the same ground truth. Copying this block into a second test file would leave two versions of the closing rule and the flag values, and they could drift apart. So I'm moving it into a shared test header next to host_font_map.h. I could export just HarfBuzzGlyph, but then every caller would still repeat the blob, face and font setup, the upem scaling and the cleanup. I'd rather have one object, built for a point size, that owns the HarfBuzz font. It gives back a character's outline at a given origin and cleans up after itself. Here it becomes a HarfBuzzHelvetica built at 30, matching the CVTWordProps size in this test, and its Outline call takes the word's character and point.

The point-by-point check moves into the header as ExpectSamePoints, which takes a tolerance. This test passes 1e-3f, the same bound it uses now. Keeping SCOPED_TRACE per index inside it matters, because a mismatch should still say which point differs. A size mismatch should still stop the comparison before any indexing. An ASSERT inside a void helper only returns from the helper, and that is enough here.

The missing-glyph case needs care. The current test asserts that hb_font_get_nominal_glyph succeeds. A gtest ASSERT cannot sit inside a helper that returns a vector, so the shared Outline should probably return an empty vector when the font has no glyph. The test keeps its ASSERT_FALSE on an empty outline, which catches both an unmapped character and a glyph with no contours. The helper must also keep the comment noting that hb_font_get_glyph_shape is hb_font_draw_glyph from HarfBuzz 7 on, though a comment has no bearing on whether the call is valid on the HarfBuzz version in use.

The test still has to assert three words and build the expected points from the first two only. Those lines stay as they are. The include for the new header goes in alphabetical order among the text test headers. Once the code has moved out, this file no longer needs anything from HarfBuzz beyond the header, and I should check whether any direct HarfBuzz include or build dependency here can go. The new header's build target has to carry that dependency for every test that uses it.

What the test must keep pinning down is unchanged. The text path's points, in order, must be HarfBuzz's outlines for the same glyphs at 30 units per em, placed at each word's point. The flags must be exactly right, including the closing line added only when a figure does not already end at its start. No behaviour of the code under test changes. The outcome is the same assertions, now available to the convert-to-shape tests.